Searching the machine list ignores case only for ASCII letters. Typing "ATTACHÉ" or "über" finds nothing, and "STRASSE" does not match "Straße". Titles that differ only in accented case also sort oddly. Search and sort should ignore case across all of Unicode, and an "é" typed with a combining accent should still match a precomposed "é".

Today the shared text header says case rules fold ASCII letters only. icompare, iequals and icontains therefore treat "É" and "é" as different bytes. The filter pass builds its search and its title sort on these helpers, so a title like "Attaché Case" is not found by an upper-case query. Ordering between "Éb" and "éa" comes down to raw byte order rather than the letters. I plan to add a Unicode fold, composing to NFC first and then case-folding, and make the comparison helpers compare folded keys byte by byte. ASCII-only text keeps a fast direct lower-casing path, and input that is not UTF-8 keeps its bytes with only ASCII letters lowered. I am leaving to_lower and title_case ASCII-only on purpose, because short names, file names and keys rely on them.

The test for the filter pass should pin down several cases: upper-case accented search, a decomposed "e" plus combining acute, "über" matching "Über", "STRASSE" matching "ß", and "ωmega" matching "Ωmega". It should also check that the sort puts "éa" before "Éb".